When nobody answers a modal form any more (there is no presenter, a script runs out of actions, or input ends), the form is closed with its cancel button's result, but the button's click handler never runs. Dialogs whose Exit or Cancel handler does real work, such as warning the user first, therefore behave differently from a person pressing the button. There is also no proper Esc: pressing Esc should press the cancel button as a click would and let its handler keep the form open. Even then, a form that nobody answers must always end up closed.

Today Form::ShowModal asks the presenter and, when the answer is mrNone, falls back to the form's own ModalResult or to CancelResult(). The host presenter and the terminal do the same by setting the modal result to CancelResult(). In every path the cancel button is only read for its result and is never clicked, so its onClick handler is skipped. The reader test shows the effect: the login dialog's "E&xit" handler warns the user first, and that warning never appears.

I want two operations on Form. PressCancel is Esc. If the form is already closed it returns true and does nothing. Otherwise it clicks the isCancel button through Button::Click, but only when that button exists and is visible and enabled, and it reports whether the form is closed afterwards. CloseByCancel runs when nobody answers any more. It calls PressCancel once, and if the form is still open it sets ModalResult to CancelResult() directly. I could instead keep pressing the button until the form closes, but a handler that always calls SetModalResult(mrNone) would then loop forever. Pressing once and then forcing the result means the form always closes in bounded time.

ShowModal becomes simpler. A non-mrNone answer from the presenter is stored, and then CloseByCancel decides the result. A form that is already closed is left as it is, so its handler does not run again. The host presenter's fallback and scripted-action failure paths call CloseByCancel. The terminal's Cancel entry becomes Esc through PressCancel and redraws when the handler keeps the form open. The presenter and form header comments need rewording, and the reader test now expects one "Login is Still Processing" box.

The test has to cover several cases. With no presenter, or when the actions run out, the handler runs exactly once. Esc closes the form with the button's result. When the handler keeps the form open, Esc leaves it open and the final close presses the button a second time. A button with no result closes with mrCancel. A disabled button is never clicked but its result is still used, and with no cancel button the result is mrCancel with no clicks. After the form closes, PressCancel must return true and run nothing.